Today the main-connection dialog lets anyone repoint the main Microsip connection to another server or database. When they do, the stored SYSDBA password that the dialog pre-fills goes along to the new place. Rights and the cloud commands also count for a login on any ERP, not only the main connection's ERP. The main connection should move only with that place's password retyped. Rights should count only on the ERP the main connection belongs to.

Right now TfmConexionPpal only holds the state. FormShow fills Edit5 to Edit9 from the store, including the readable stored password. btnAceptarClick then saves whatever is in the boxes. If the user changes the server, folder or database but leaves the password box as offered, the stored SYSDBA password is sent to the new place. I will record what the dialog showed: the place, the password, and whether a readable definition existed. A Moved check compares the boxes with that record. PasswordGoesElsewhere clears the box and asks for the password again when the place moved but the password is still the one offered.

For the ERP side, callers such as the cloud upload need to know which ERP the main connection belongs to. So I'm adding MainConnectionErp. It returns an empty string when the values are missing or the password cannot be read. The constructor takes TAppForms, probably so the dialog can reach the login form and confirm who knows the SYSDBA password of a defined connection. Every caller that builds the dialog needs updating.

Tests should pin down several cases. A moved place with the offered password is refused, and the box is emptied. An unmoved place saves. A retyped password is accepted. MainConnectionErp returns empty when nothing is defined.